The opening-wait tests pay for a fresh player and engine in each of three small cases: an engine that never plays, an open arriving during the wait, and an engine switch arriving during the wait. This repeats setup and waiting and slows the suite, which is being tightened in other files too. I want these three behaviours covered in one sequence on one player, with every existing check kept. Running them in a row also shows that a wait which ran out at its bound leaves the player able to handle the next open and switch correctly.

Today the fixture backs these three as separate tests. The first sets a 400 ms open timeout and checks that the wait ends after at least its bound but well under 3000 ms, with no error and a status other than 4. The second switches to engine 2 during a wait and checks that the wait ends at once and the file moves to the new engine. The third opens `second` during a wait and checks that nothing is opened under the running wait, that `second` then plays, and that `engine->opens` reaches 2. Each test builds its own player and engine, so the cost of setup and of the waits is paid three times.

I'll run them as one test in a fixed order. The bound case goes first because it needs a fresh player and leaves it idle without an error. The open-during-wait case comes next on the same engine, and the switch goes last, since it replaces the engine and nothing afterwards could run against the first one. I'll keep the first case's comment at the top of the sequence and reuse the existing `QElapsedTimer` with `restart()` instead of declaring a second one.

Sharing one player changes some expected values. The first case has already opened once, so the open count before the replacing open becomes 2 rather than 1, and 3 after `second` starts playing. `created` should still be 2 after the switch, because the middle part keeps the first engine. The 400 ms timeout from the first case still applies in the middle part. That part only needs a wait to be running while the lambda calls `OpenFile(second)`, so the length should not matter, but I'll check `whileWaiting` to be sure. `OpenCancelled()` has to reflect the latest wait and not a stale flag from the bound case.

The merged test should still pin down several things. The bound wait ends in time and without an error. An open during a wait returns false, starts nothing under it, and then plays the new file. A switch during a wait ends it in under 250 ms and carries `first` over to engine 2. Running in sequence also checks something new: a wait that ran out at its bound does not stop the controller from handling the next open and switch.